Frames we send are sized against the UDP datagram limit, but common TUIO clients read at most about 4 KB per datagram. Any larger bundle is simply lost to them, so busy scenes vanish on the receiving side. Frames should be split into datagrams of at most 4,096 bytes wherever possible. When that cannot work, the sender should say so once.

Today deliver measures a frame against ofxOscSender::maxDatagramSize. If everything fits, it goes out as one bundle. Otherwise the frame is split into parts that each repeat the whole "alive" list, and once that list passes half a datagram, the highest-id records are dropped. The flag splitLogged marks the note about a frame too large for one datagram. The trouble is that this datagram size is the UDP limit. Clients built on oscpack's UDP socket read at most 4,098 bytes, so they never see the larger bundles we consider valid. I'll target 4,096 bytes and rework the header comment to name that figure.

The alive list still has to fit in half a client datagram, because every part repeats it. When it doesn't, I'd rather fall back to UDP-sized datagrams than truncate immediately. Those clients can't read such datagrams, so it needs a one-time error. I'm renaming the flag to largeLogged for that purpose, and I'm not keeping a second flag for splitting. Ids are dropped only when the list cannot share a UDP datagram with a "set" message, which means tracking the largest set instead of their total. I'm also splitting send-failure reporting into reportTransportFailure. Tests should check that every datagram stays within 4,096 bytes and that the alive list and fseq stay correct in every part.